When a user browses IR codes, they see only raw Pronto words. Nothing says what a code actually sends. An action list's rows for IR codes should show the decoded protocol, device, function and carrier alongside the action. That way users can tell codes apart at a glance without decoding hex themselves.

Today an action list has a single "Action" column, 2000 wide. Every IR code row carries just "[C]" and an empty attribute list. The text pane ends an IR code block with its data words. The library's decoder can already describe a code, for example "NEC1, device 4, function 8, 38.0 kHz", or give the reason none fits. So the missing piece is putting that description in front of the user. I'll add a "Decoded" column, 3000 wide, to ActionColumns. ListOutput::IRCode fills it from Decode(code.IRCodeData()).Describe(). Other action kinds leave the column empty, so there is no need for a separate list type just for IR codes. The pane gets a matching "Decoded:" line, but only where the output carries the IR-decode lines, so reports stay as they are.

The routing test in this file expects the headings of an action list. It must now list "Action:2000" and "Decoded:3000". Other tests should pin down a few more things. The decode should appear in the IR code's own row. Malformed codes should show "unknown: malformed code…". Shared-walk line counts grow by one. It would also fit to let find match decode phrases.